Keeping a narrow string list in its update state even when an exception interrupts the work is implemented twice. The narrow list code has its own private helper, and the wide list code has its own scope guard. The narrow helper should be shared so the wide-string code uses the same mechanism when it assigns into a narrow list. Listeners must still be told of changes when an assignment fails partway.

Today the wide-string file has `UpdateScope`, a template over any list type. It calls BeginUpdate when constructed and EndUpdate when destroyed. It is used on `TWideStrings` and also on a narrow `TStrings` in `TWideStrings::AssignTo`. Meanwhile the `TStrings` source keeps its own `Batch` helper in an anonymous namespace. That helper brackets a callable with BeginUpdate/EndUpdate, runs EndUpdate in a catch-all and rethrows. Nothing outside that file can reach it, so the wide code had to roll its own. I'll make it public next to `TStrings` in the header and rename it `BatchUpdate`. Every existing caller (AddStrings, Assign, Exchange, Move, SplitDelimited, SetText) moves to the new name, and `AssignTo` switches to it for the narrow destination.

Once that is done, `UpdateScope` only ever wraps a `TWideStrings`, so I drop the template and take `TWideStrings&` directly. I still need to check the rest of the file for any remaining use on a narrow list, which would stop compiling. The behaviour that matters is the case the comment names: a sorted destination that refuses a duplicate throws from AddObject, and the update must still end. A test should assign a wide list containing duplicates to a sorted, duplicate-rejecting string list. It should expect the exception, then confirm that a later change still notifies listeners.